When a taxon grid column is too narrow, the text in a cell is cut off, and there is no way to read the full name without widening the column. Hovering over a cut-off cell should show its whole text in a tooltip. A cell whose text fits should show no tooltip, so hovering over ordinary cells stays quiet.

TStringGrid is a thin QTableWidget wrapper that maps Delphi-style column and row indices, including the FixedRows offset, onto the table. It does nothing with tooltips, so a long species name in a narrow column is simply elided. The item's ToolTipRole could be set on every cell, but that would pop up for cells that fit and would have to be refreshed whenever text or column width changes. I would rather decide at hover time. To do that I override viewportEvent, catch QEvent::ToolTip, and measure the cell's display text with the widget's fontMetrics. I compare the result against the visualRect width, less the horizontal margin the style draws text within: PM_FocusFrameHMargin plus one, on each side. That margin is probably close to what the default delegate uses, but it is an approximation.

When the text fits, or the mouse is not over a valid index, I hide any tooltip that is showing. I still return true so the base class does not show a stale ToolTipRole. I pass the cell's rect to showText so the tooltip goes away when the mouse leaves the cell. I expose the check as a public cutText so a test can ask directly whether a given cell counts as cut. That test should make sure a long name in a narrow column returns the whole text, and that a short name returns an empty string.